Moving a registry key fails with access denied in setups where it should work. Each new key is created asking for the right to change its owner, and the parent's access list often does not grant that, even to the user who makes the key. This happens even when the new key already has the original's owner. A move should succeed whenever the user can create the keys and set their access lists. The owner should be changed only where it actually differs. On Wine, a moved key should still end up with the original's owner and group.

Today `CreateMoveTarget` opens every key it makes with `kMoveTargetAccess`, which includes `WRITE_OWNER` next to `WRITE_DAC`. Once the tree is copied, `KeepSecurity` first records each made key's security in `m.made`. It then sets `kKeptSecurity` from `m.original` on every key, and on a refusal it sets `kKeptSecurity` from `made[j].made` back on the keys already changed. Owner, group and access list are always written together, through handles that had to carry `WRITE_OWNER` from the moment of creation.

That is the cause. The maker of a key can always change its access list, but `WRITE_OWNER` comes only from the parent's inherited access list or a privilege. Asking for it at creation makes `RegCreateKeyEx` fail for an ordinary user, even when the moved key would keep the same owner. So I am dropping `WRITE_OWNER` from `kMoveTargetAccess`, with a comment saying why. The owner and group are written only when they differ. A small helper compares the owner SIDs and the group SIDs of the two descriptors and returns the bits for whatever differs. If either descriptor is empty, or a lookup fails or yields a null SID, it reports a difference, so nothing is silently skipped.

When owner or group must change, the key is reopened through its own handle with `READ_CONTROL | WRITE_DAC | WRITE_OWNER` and the handle is replaced. `MadeKey` gets an `ownerWritable` flag so this happens at most once per key. I prefer this to requesting `WRITE_OWNER` again on failure, or to creating keys twice. It keeps the common case on the rights the maker already has and asks for more only where the descriptors show it is needed. If the reopen is refused, that error takes the existing refusal path and the move is reported as `SecurityNotKept`, as before.

Wine adds a wrinkle. Setting only a new access list on a key that had no security of its own makes Wine also give that key the caller's owner and group. So after the first set, I read the key's security again and compare it with the original. If owner or group now differ, I add those bits and set again. Each key's `m.made` is now read inside the loop, right before that key is changed, rather than all up front. `MadeKey` also records in `parts` exactly what was set. Rollback then writes back those same parts from `made` through the same, possibly reopened, handle, rather than a fixed `kKeptSecurity`.

Other things to handle: both `made.push_back` sites need the two new fields initialised to 0 and false. `kKeptSecurity` may no longer be used by the move code, so I still need to check whether anything else relies on it before leaving it or removing it. The fault hook `RegistryFaultFor(RegOp::SetSecurity, ...)` stays where it is, so rollback tests keep working.

Tests should pin down several cases. As a user whose parent key grants `KEY_WRITE` but not `WRITE_OWNER`, moving a tree whose keys share the user's owner succeeds and keeps each access list. A key whose original owner differs gets that owner when the reopen is allowed, and the move is refused cleanly when it is not. An injected `SetSecurity` fault partway through restores the earlier keys' made security, including any owner change. On Wine, the final owner and group of a moved key match the original.